The bank-account register has no notion of an account's kind. A checking account and a savings account that share a bank and number are indistinguishable, so importing one OFX file that holds both cannot send each statement's lines to the right account. Clerks need to record each account's kind (checking, savings, card, investments) when registering it, see it again later, and change it. Accounts registered before this should keep working without a kind.

Right now an account in contas_recebimento has only id, descricao, banco, agencia, numero, ativo and versao. The OFX reader already works out a kind for each statement from ACCTTYPE or the statement type and stores it in TOFXExtrato::Tipo, using wording constants such as TipoContaCorrente and TipoPoupanca. The register, though, has nothing to match that against. I want one list of kinds that both the register and the reader use, so those constants move out of the OFX header into a shared table-definitions header. The OFX code then includes it and refers to TiposDeConta. The register screen gets a kind combo that starts on "Conta corrente", and the grid gets an editable tipo column. A row that has a null tipo must save without one being forced on it.

In the register's fixture, the stored account record now carries "tipo":"Poupança". The expected request bodies also carry tipo: "Conta corrente" for a new account and "Poupança" on update. The existing body assertions therefore pin down that tipo is sent. The GUI tests cover picking a kind, changing it in a cell, and a legacy null staying null. The extract import test covers a checking and a savings account sharing one number, each getting its own lines and sum.